The tray icon's output menu only recognises the current output when discovery reports exactly the same setting text. If I set custom GPIO line offsets, or write a DMX universe as ola:01, the menu lists my setting separately as "not found now", and picking the chip I already use wipes out my offsets. The menu should recognise the device however the setting is written, check it, and keep my own setting when I pick it again.

Right now listOutputs compares each found port's setting string with output_ for equality. That decides both whether the current output counts as found and which entry gets checked. Discovery probably writes a GPIO chip with default offsets, so a user's gpio:CHIP:… with their own offsets never matches. The menu then inserts output_ as "not found now", and choosing the discovered chip emits the discovered string, which replaces their offsets. The same happens with ola:1 against ola:01, and with relay: against a board's serial.

PortSetting now offers sameDevice and settingForChoice. I want to use them here rather than write a second comparison in the tray. I match found ports to the current setting with sameDevice, and I check an entry when its text is equal to the current setting or names the same device. On trigger I emit settingForChoice of output_ as it stands at that moment, not a value captured when the menu was built. Choosing the same chip written the same way keeps the user's text. Choosing a specific relay board while relay: is in force pins it by serial. The class now needs the PortSetting.h include.

One edge case needs a look: relay: counts as any relay board, so with several boards found, every one may show as checked. Tests should cover custom GPIO offsets (no "not found now" entry, chip checked, offsets kept after choosing it), ola:01 against ola:1, and relay: becoming relay:SERIAL.